The crash test that injects a write failure at every point checks that tables come back unchanged after a failed transaction. Every scenario in it runs with the default cache, so no transaction ever outgrows the cache. The path where changes are written out early, before commit and after their undo images, is never put under injected failures. A scenario is wanted where a transaction is bigger than a small folder cache. It should update, delete and insert many rows. It must still leave the tables exactly as they were when a write fails at any point.

Today each scenario in the parameterised crash test has only a name and a run function. Every PxDatabase is opened through PxOpenOptions with just the faulty file system set, so the cache is always the default size. The small scenarios fit in it easily. The code that flushes dirty blocks mid-transaction is then never reached while the FaultyFileSystem counts writes and fails one. That flushing writes undo images first and then the changed blocks, and it is exactly where an ordering mistake would leave a torn table after a crash.

I want each scenario to carry its own cache size, defaulting to zero so it means "the default" and the existing entries stay untouched. Both places that build PxOpenOptions, the first counting run and each fault-injected run, pass it through cacheBytes. The other route would be the process-wide default that the SmallCache helper sets with PxSetDefaultCacheBytes. That is global state, though, and setting it per scenario in a parameterised suite risks leaking between tests. A per-open option keeps it local. Related to that, SmallCache should restore whatever default was there before rather than forcing zero, so it nests correctly.

The new scenario uses 4096 bytes, which I take to be four blocks. In one transaction it renames and updates every tenth row up to 400, deletes some of those rows, and inserts rows 401 to 420 with memos. That should evict dirty blocks several times before Commit. The instantiation range has to grow from 9 to 10 so the new entry is tested. The test should pin down that for every failing write index, reopening gives the original rows. It should also confirm that the counting run really performs writes before commit, though that check probably still needs a look.